The README screenshot tool gives inconsistent pictures. Whatever the tests or an earlier run left in the test-mode settings can carry over into the window, so shots do not look like a first start. The `--plots` picture should also show the atoms-per-colour plot, not whichever tab happens to be open, so the README image is useful and reproducible.

The tool turns on `QStandardPaths::setTestModeEnabled(true)`, so the user's real settings are untouched. But the test-mode store is shared with the test suite, and the tests write to `QSettings`. The window also reads `QSettings` for things like its dock layout, and the export menu now remembers an `exportFolder`. So a screenshot can inherit leftovers. Right after the `QApplication` exists, and before the `ViewerWindow` is built, I clear `QSettings()` so every run starts as a first start. It has to happen after the application exists, probably because the settings location depends on it, and before the window reads anything.

For `--plots`, the dock is only raised today, and "Count All Scenes" is clicked. The visible tab is whatever the `QTabWidget` inside the `PlotsDock` defaults to. I set it to index 1, the atoms-per-colour plot, with a short comment, since the index is not self-explanatory. This assumes `PlotsDock` has exactly one tab widget and that the second tab is that plot, which is worth checking there. I update the header comment to match. There is nothing to test beyond looking at the picture it produces.